Tests that compare our resampling and cut-out results against GDAL need a simple way to run a GDAL tool and get its output grid back as text with full double precision. Today each such test has to build the command, handle failure and parse the output by itself. Without a shared helper, GDAL-based comparisons are verbose and easy to get subtly wrong, for example by losing digits.

The helper header already knows whether the GDAL tools are installed, and it has ReadWithGdal, which produces a TGdalGrid by copying raw double bytes. The map-rule tests, though, compare against TGridText, so that binary path does not fit them. I want a function that takes a GDAL command whose output filename is left off the end. It appends -q, -ot Float64, -of AAIGrid and -co SIGNIFICANT_DIGITS=17, then the shell-quoted output path. It runs everything through RunShell and parses the file with ParseGridText. Seventeen significant digits is enough for a double to round-trip, so the comparisons stay exact. The header will need to include TGridText.h and optional.

If the exit status is nonzero, I record the command and its stderr through ADD_FAILURE and return nullopt. That way the test continues without crashing, and the caller decides what to do next. The test file then includes this header in place of TGdalRun.h, and it skips through GdalToolsInstalled() directly. A test should check that the resampled geometry and the cells match what GDAL produces.